Saving a department can fail when a data store is running in another thread at the same moment. The store holds database.db's write lock and later needs the table lock for its statements. A department save that starts in between takes the table lock and then waits for the file's lock. Neither side can go on, so the save fails and the store stalls. A department saved while a store is in progress should instead wait until the store has committed and then be saved. The store's own rows must also land. A regression test should cover this.

Right now DepartmentRegister::write opens its connection and calls database->beginTransaction(db). It then runs the body, and each statement takes the table lock. The deadlock comes from the order in which the two locks are taken. A store does "begin immediate", which holds database.db's write lock. Then, for each statement, it takes databaseTableLock(), and it releases that lock before its commit. The department path ends up holding the table lock while it waits for the file's write lock. The store then can't get the table lock it needs, so the save times out or fails and the store is stuck.

The fix is for the register to take the file's write lock first, with beginWriteTransaction, whose own comment says the caller must not hold the table lock. After that it takes the registers lock through SqlDialect::lockForTransaction with RegistersKey, which matters on a server. If that second step fails, I roll back and report the error. If begin fails, I report the QSqlError text when it is valid, and otherwise fall back to RegistrySupport::transactionFailureReason. I considered releasing the table lock around the begin inside beginTransaction itself. That would hide the lock order inside a generic helper that other callers use, so I'm keeping the order explicit at the writer. On the same theme, DoseReport's read should take a read-only transaction so that a store's commit waits only for its few reads. That needs beginReadTransaction and SqlDialect::beginRead.

The test, writeWaitsForAStoreInProgress, runs a store on its own thread and connection. It runs "begin immediate" and signals through a QAtomicInt. It sleeps 500 ms, inserts one Realdata row under databaseTableLock(), and commits. Meanwhile the main thread waits for that signal and then adds "Radiology" through a DepartmentRegister. The test checks that the store finished within the wait limit and that it recorded no error. It also checks that the add succeeded, that Department holds exactly "Radiology", and that Realdata has exactly one row. The thread must remove its own connection once the query and the connection are gone.